When the dictionary fails to open at startup, the only report is the message box in the user's own words, and the program exits with status 1. Someone running from a terminal or reading a log cannot tell which file failed or why. The failing path and the underlying cause should also go to standard error.

Today main returns 1 as soon as window.Form_Load fails. By then the form has shown its box, but nothing reaches stderr. The dictionary layer now records the cause in failureDetail_. That is the text from the system, SQLite or libmdb, or a plain statement such as the missing CategoryTB table or no category with an identifier from 1 to 32767. It is exposed through FailureDetail(), and closing keeps it. So main can still read window.Dictionary().Path() and FailureDetail() after the window has torn down what it opened, and print one line in the form "tessarine: path: reason". Showing the raw detail in the box instead is not an option, because the box speaks the user's language and should stay that way.

I put the path through QDir::toNativeSeparators, which is why QDir has to be included. This output goes through the existing Print helper. A test should pin down that a missing file or a non-dictionary file exits with status 1 and writes that line, with a non-empty reason, to stderr.